When the web service is slow, the requests the communication centre relays (for instance from a device that floods the relay) pile up in connection A's queue with no limit. This lets memory grow without bound and holds back later requests. The wait should be bounded, with excess requests dropped, since the centre asks again for what it needs. The log should report this briefly rather than once per dropped request.

Today ProcessWebRequest builds the request from the message and hands every one to QueueWebRequest. That function sends the request on connection A, or parks it in m_pendingRequests when A is busy, so the deque only shrinks as completions arrive. A real activation exchange keeps only a few records in flight. A device that keeps handing on records while the service is slow, though, can grow the queue without bound. I'll add a static constexpr bound, kMaxWaitingRequests = 64, in the public part of the class so the test can use it. In ProcessWebRequest, when the pending deque is at or above the bound, the request is dropped. I count drops in m_nDroppedRequests and log "Web requests wait for a slow service: further ones are dropped" only when that count goes from zero. When the queue next takes a request, I log "N web requests were dropped" and reset the count. Dropping new requests, rather than evicting old ones, keeps the order of what is already queued. Logging only twice keeps a flood from spamming the log.

The test starts the model, sends the bound plus one plus 50 requests, and expects one request started and the single "begins" line. It then completes as many requests as the bound allows and checks that exactly bound-plus-one requests started, the last carrying value equal to the bound. A further send should log "50 web requests were dropped", and that request should go out next.